Publishing a round still allocates on every call. Each round's target and measured arrays are copied into a fresh queue entry, and this happens on the cutting path where timing matters. Draining is also all-or-nothing: the whole backlog comes back as one vector. I want publishing to reuse storage once it is warmed up, and I want consumers to drain the backlog in bounded batches. Ordering, drop-oldest-on-overflow and the dropped count must behave exactly as now.

Today `Publish` updates `latest_` under the mutex. It then pushes a copy of it onto the `queue_` deque and pops the front once the size reaches `kCapacity`, bumping `dropped_` when it does. Every push builds a new `PublishedRound` with its own vectors, so each publish allocates. `Take` moves the entire deque into a new vector and clears it, and `clsToolPathDriver::RaiseRoundsPublished` iterates that result once.

I'll replace the deque with a fixed ring, `ring_`, tracked by `first_` and `waiting_`. It is sized to `kCapacity` lazily on the first publish. On overflow I advance `first_`, decrement `waiting_` and count a drop, which keeps the drop-oldest behaviour. The new round is written into the next slot with `assign`, so a slot's vectors keep their capacity and stop allocating once sizes settle.

`Take` gets a maximum count. It reserves outside the lock, then copies rather than moves up to that many rounds, so the slot buffers stay intact for reuse. Driver code calls `Take()` with no argument, so the header probably needs a default, and I should check it. The driver loops calling `Take` until a batch comes back empty, and it hands each batch to a new `RaiseRounds`. `Clear` resets the indices and keeps the ring's storage.

Tests should pin down several things. Rounds must come out in FIFO order across several bounded takes. Overflow must keep the newest `kCapacity` rounds and count the rest in `Dropped`. A slot reused with a different array length must report the new length. `Clear` followed by publishing must start fresh.